When a package page asks for a file that is missing, the report should name the page that really asked, which is the one the browser names. Today a page can post a "missing" message that pins the missing file on some other page of the package, so authors are pointed at the wrong page.

Today, when serveContent in MoviePage cannot find a package file, it only calls lacking(inPackage). Who asked then comes from whatever the page reports through the /page channel, and a page can send a "missing" message naming any other page. The browser already sends a Referer header on the request for the missing file. So the server should read that header, drop any query or fragment, check that it starts with originPrefix_ plus "pkg/", unescape the rest, and pass the result to nameLacking. If there is no Referer, or it points outside the package, it falls back to the plain lacking call. I am not trusting the posted message because its only source is the page itself.

The test adds a case, "forged-asker", to the missing-files table. c/index.html fetches ../pics/lost.png and then posts a claim that c/other.html asked for it. The expected output must name c/index.html with pics/lost.png, and c/other.html must not appear anywhere. The handling of posted "missing" messages probably still needs a look, so that it cannot override the name the server took from Referer.